Starting the program is slower than it needs to be, because the main window builds a printer when it is created, and building one loads the print system. Most sessions never print. The printer should be made only when a print, preview or 打印设置 first needs it. 打印设置 must still choose the printer that later prints use.

Right now CMainFrame holds a QPrinter member, `printer_{QPrinter::HighResolution}`, which is constructed along with the window. It passes that printer by reference to QtReportPresenter, and it also passes it to setUpPrinter for ID_FILE_PRINT_SETUP. The sharing is deliberate, so that whatever printer 打印设置 chooses is the one the next print uses. The cost is that the print system loads at start-up. The libusb context has the same problem: it starts in the LibusbLink constructor, and I'm moving that start to the first openDevice as well.

My plan is for the presenter to own the printer. It will hold it in a unique_ptr and create it through a lazy accessor on first use. print and preview then bind a local reference to that printer. The lambda parameter in preview gets renamed to `shown` so it doesn't shadow that local. The constructor loses its printer argument and becomes explicit. CMainFrame needs some way to reach the printer for 打印设置. ReportCommands owns the presenter, so the frame keeps a raw `presenter_` pointer, which is set while the presenter is built in the member initializer. For that to work, `presenter_` has to be declared before `reports_`. The header can then drop its QPrinter include and forward-declare QtReportPresenter instead.

A test should pin down three things. Building the presenter must not create a printer. Repeated calls to printer() must return the same object. A setting made in 打印设置 before any print must carry over to the following print.